AcDbCircle::center() and AcDbArc::center() hand back the point as the drawing file stores it, in the entity's own coordinate system. For anything with a tilted normal, callers get a wrong point. The centres should be in world coordinates, the same convention AutoCAD uses. The constructor and setCenter should also take world points, so callers do not have to convert.

Today both classes keep m_center in OCS, which is what gets read from and written to the file. center() returns that stored value unchanged, and setCenter and the circle constructor store the caller's point unchanged. Internally the geometry helpers circleGeometry and arcGeometry cover for this by calling ocsToWcs on center() themselves. External callers have no such fix, and for a non-Z normal they get a point that is off. I keep OCS as the storage form so file round-trips stay untouched. I move the circle constructor and both center() accessors out of line. center() converts with ocsToWcs against m_normal. The circle constructor and both setCenter implementations convert the incoming point with wcsToOcs. The AcDbArc constructor signature stays the same; I'll check how it sets m_center and m_normal, since the header now says its centre is in world coordinates.

The geometry helpers then have to stop converting, or the transform gets applied twice. Any other in-project caller of center() probably needs the same check. The ezdxf cross-check should compare our world centre with ezdxf's for arcs and circles within 1e-9, including tilted normals. It should also assert that exactly five centres were reported, so a missing answer cannot pass silently.